The vendored CLAP headers and our own plugin sources disagree on formatting. Pointer declarations in the headers bind the asterisk to the name, while our code binds it to the type, and line wrapping differs in both. Running the project's formatter over the tree produces churn in every touched header. The goal is a consistent pointer style and wrapping, so the formatter is a no-op and real diffs stay readable.

Right now the audio-ports header writes `const char *port_type`, `CLAP_ABI *count` and `const clap_plugin_t *plugin`, with the asterisk next to the name. The plugin and test code use `const clap_plugin* plugin`. I want the formatter to be the single source of truth. So I run it over the headers as well, rather than excluding them or hand-adjusting a few files. That way the params, track-info, log, events and version headers all get the same treatment in one pass. It also rewraps some of our functions, such as PortGet and FromLocation, which now fit on one line, and breaks overlong lines in the tests and in SendParamsToHost.

Every edit is whitespace or pointer placement only. Struct layouts, field order, CLAP_ABI calling conventions and macro values stay exactly as they are, so ABI compatibility is untouched. One result looks odd: the formatter puts a space after the first cast in CLAP_VERSION_INIT. I accept it as the formatter's output. Nothing new needs a test. The check that matters is that the existing suite still builds and passes, and that a second formatter run changes nothing.